When a base-rate run is given an ability condition, it simulates the battery twice: once unconditioned, then again with a fresh generator for the individuals given the ability. Those two passes double the run time, and the conditional rates come from separate draws. The wanted behaviour is one pass that tallies the same simulated individuals both ways. The conditional results must be identical to those of a dedicated conditioned pass, and the unconditioned results must be identical to those of a plain pass.

Today RunBaseRates calls SimulateLevelsFast once with the plan's design. If an ability is requested, it runs CheckAbilityCondition and then calls SimulateLevelsFast a second time with a copy of the design whose `ability` is set, taking conditional levels, the custom criterion and `rulesMet` from that second outcome. The fast engine holds a single factor `L_` and a single `trialParams_`, so one pass can only count one battery. Both passes start from `numerics::RandomStream()`, so they draw the same deviates. That is what makes sharing a pass possible: under the ability, x = L' z + r a, and with the same z and a both batteries can be tallied together.

I'm adding a separate `alsoGiven` option to PassDesign instead of reusing `ability`. `ability` replaces R, while the new field keeps R and adds a conditioned view beside it, and the two are not to be used together. Inside FastRun I keep up to two views, each with its own params, factor and conditioned flag. The histogram and rule hits are laid out per view, and the engine returns `givenTallies` and `givenRulesMet`. The ability sampler has to run whenever either field is set. RunBaseRates now checks the ability before the pass and sets `alsoGiven` only when the check passes. Afterwards it treats a failed given factorisation or mismatched `givenRates` as NotPositiveDefinite, reporting the index from `givenCholesky`.

The test has to pin down the equivalence, not just run the new option. It keeps the unconditioned pass's reference outcome from the first loop iteration. For each real condition and each guard scale, it runs a pass with `alsoGiven` set and asserts three things: the given tallies and given `rulesMet` equal the reference conditioned ones exactly, the main tallies and `rulesMet` equal the unconditioned ones exactly, and `givenTallies` has one entry per criterion. The existing call that builds the design is given the extra empty field.